The rule for turning a picture's samples into bytes (clamp when maxrgb is 255, a multiply-and-shift up to the scaler's limit, a plain division above it) belongs to the BMP row converter alone. Other code that reads PPM pictures, such as a reader that hands rows out one at a time, has to repeat the choice and its dispatch to get the same bytes. The choice should be made once per picture, in the sample-scaling header, so every caller gets the same bytes. It should also give a defined answer for a maxrgb below 1.

Right now the row header of the converter holds its own Rescale struct and a three-value RescaleClass. The struct picks kClamp for 255, kMultiply up to SampleScaler::kLargest, and kDivide above that. The constructor clamps the scaler's argument with std::min. interleave_plain then switches on the class and passes interleave_bytes a clamp lambda, the scaler, or a scale_sample lambda. That class assumes maxrgb is at least 1. Anyone else who wants scale_sample's byte quickly has to copy both the classification and the switch.

I am moving Rescale and RescaleClass into ppma_detail next to SampleScaler and scale_sample. I am adding a kZero class for top below 1, which gives 0 for every sample. The scaler's argument is then bounded to 1..kLargest, so it is never built with a value it cannot handle. The switch goes into a visit member that calls back with the class's byte function. That way each caller still gets its own loop instantiated per class, and a loop over samples does not test the class on every sample. I mark visit TRAVORN_INLINED, which needs the instruction_set header included here. The clamp lambda uses explicit comparisons instead of std::clamp, so this header does not need <algorithm>. In the row header, Rescale and RescaleClass become using-declarations, <algorithm> goes, interleave_plain becomes a single visit call, and the comment notes that the converter never sees kZero.

Tests should pin down that visit gives exactly scale_sample's byte for each class. The boundaries are maxrgb 255, 1, kLargest and kLargest + 1. Samples below 0 and above maxrgb matter under kClamp, and kZero must give 0 for maxrgb 0 and for a negative maxrgb.